The same two-digit hex formatting is hand-written in several places, each with its own digit table: JSON escapes, printable escapes, percent escapes, IDs and hashes. Each is a small chance to slip. The host code should format hex one shared way, with unchanged output.

Today AppendJsonString writes a control byte below 0x20 as "\u00" followed by two lower-case digits, read from a local kHexDigits table by byte >> 4 and byte & 0x0f. The same pattern shows up elsewhere. There is the wide-string Printable escaper and the upper-case percent encoder. The session ID and the hash hex writers also build it, in lower case. None of this is wrong. It is duplicated, and the letter case is decided separately in each copy.

I will route this escape through the shared host::AppendHexDigits with HexDigitCase::kLower. That keeps the JSON output byte-for-byte identical: "\u00" followed by two lower-case digits. I will not write a JSON-specific helper, because the Char template lets the wide-string callers share the same function. The file probably needs to include text_util.h if it does not already. A test should pin 0x01 to "\u0001" and 0x1f to "\u001f", with lower-case letters, and leave quotes, backslashes and non-ASCII bytes as they are now.